The simulated HID bus used in tests always runs on the wall clock. A read that waits for a reply sleeps until the reply's latency passes or the read times out. A test that exercises a silent or failing adapter therefore spends real seconds in every reply time-out, and a campaign of failing jobs becomes very slow. We want the simulated bus to be able to run on a virtual clock. Waits should advance that clock instead of sleeping, and replies should become readable once the clock reaches their latency, so these tests run at code speed.

Right now a simulated node's Write queues a PendingReply whose only due time is a steady-clock one, Clock::now() plus the answer's latency. Read computes a real deadline and loops on replyReady.wait_until until a reply is due or the deadline passes. Every timed-out read costs its whole timeoutMs in wall time. The cost comes from that deadline, so the fix belongs in Read and in what a reply records about when it is due.

The bus already gains an atomic virtualTime_ switch and an atomic virtualNowMs_ counter. I will store a second due time on each PendingReply, dueVirtualMs, set at write time to virtualNowMs_ plus the latency. Read then branches. If the node is gone or has no backend, it returns -1 straight away. This check has to move ahead of the branch because the virtual path dereferences the backend. When virtualTime_ is set, a separate routine runs under the node lock. If the front reply is due within now plus timeoutMs, it moves the clock to that reply's due time, never backwards because of the max, and takes the reply. Otherwise it adds timeoutMs to the clock and returns 0. The wall-clock path stays as it is. I pull the pop-and-copy step into a shared TakeReply so both paths hand out replies the same way.

I prefer this to scaling down the latencies and timeouts, because a test can then still reason in milliseconds. It can also call AdvanceVirtualTime to model a user's pause. Edge cases to test: a reply due exactly at now plus timeoutMs is returned, not timed out; a reply taken early does not move the clock backwards; a timed-out read advances the clock by exactly timeoutMs; wall-clock mode behaves unchanged. A test should also show that a job against a silent adapter finishes quickly while virtualNowMs() grows by its time-outs.